On the SIP account page nothing typed into the login or the password holds NEXT back. A login or password containing a control character, such as a line break, is accepted and passed on, although no console line can take one. NEXT should stay disabled while either field holds a control character, and the page's wide note should say why. Blanks in the SIP password must still be accepted as the operator gave them. Some operators retitle these fields, so the note must name each field by the caption the page actually shows.

Today `Refusal` walks `checks_`. For `Rule::LastWord` it calls `accountrules::ControlNote` with the caption string fixed when `Watch` was called, and it skips an edit that is hidden or force-disabled. `PasswordRefusal` returns nothing at all when `look_.passwordChecked` is false. The SIP look sets it false so that blanks in the password pass, but as a side effect no check reaches the password at all. The SIP login edit is not watched either. So neither field can refuse a control character.

For the password I keep the full `WordNote` path for pages that check the password, and I add a control-character-only note for pages that do not. For the naming I don't want a caption string frozen at `Watch` time, because an operator's retitled caption is what the user sees. Instead I keep a pointer to the page's own `QLabel` and read its text when the refusal is built. I trim that text and chop any trailing colons, re-trimming afterwards so that "Login :" comes out as "Login". I then pass that name to a `ControlNoteOf` variant that takes a plain name; `ControlNote` probably takes a caption key instead, and I still need to check that. Edits without a label and pages without a password label fall back to the old `ControlNote` call, so other pages' watched edits and checked passwords behave as before. A label-named check always uses `Rule::LastWord`, so hidden or disabled edits are still skipped.

Outside this file, the header needs the watch-with-label and name-password-by-label calls and the two label pointers. The SIP page must use them for `laLogin` and `laPassword`. It should also show the refusal in its wide note on every update, and fall back to its own warning once the notes exist.

Tests should pin down four things. A login or password with "\r\n" disables NEXT and the note carries the label's text. A password with blanks still enables NEXT. A retitled caption appears in the note without its colon. Pages that check the password are unchanged.